Loading a texture, line-style or text-style table from a file can currently leave more entries in force than a map file is able to store. Maps saved after such a load cannot hold all their settings. Such a load should be refused with an error, leaving the tables unchanged.

The loaders loadTexturesFile, loadLineStylesFile and loadTextStylesFile already throw SettingsException when the header line is missing, or when a line-style file lacks one of the `needed` types. On any throw the table stays as it was before the call. Nothing checks size, though. A large file, or one that adds to what is already loaded, can push the total of entries in force past MapLoadSave::MAX_SETTINGS_NAMES. A later map save then cannot represent them.

I want the check at load time, before anything is committed, so the existing "left as it was" guarantee still holds. Checking at save time would be too late, because the user would already be working with settings that can't be saved. The count has to cover all the tables in force, probably texture, line and text styles together, not just the file being read. Each loader needs the check. I still need to look at how the save code counts names so the two agree. Tests should load a file that lands exactly at the limit and succeeds, then one entry more and get SettingsException with the tables unchanged.